Saving a big grid to CSV blocks the window until it finishes, and a grid of lottery tickets cannot be saved as plain rows of its numbers. Saves should run without freezing the window, with progress shown for long saves. Ticket grids should offer an extra "数字の並びで保存…" save.

Today GridSource only gives text and colours per cell, and the view exports through it on the GUI thread. To move a save onto a background thread, I need a frozen view of the grid that the owner can keep changing or replacing underneath. I add a virtual snapshot() to GridSource. The default copies every cell into a GridData, which is correct for any source. Computed sources such as CombinationCells, TrendCells and TicketCells override it to share their immutable or copy-on-write data, so a grid with millions of rows stays cheap. Because a source may cache its last read row for a single thread, each snapshot must be its own object.

For the ticket save, I add rowsAreTickets() and ticketNumbers(row). By default they return false and an empty list. The ticket sources return the row's numbers in ascending order and nothing for header rows. The view shows its ticket-save action only when the source says its rows are tickets. Tests should check that a save holds the snapshot only while it runs, and that no extra cells are read.